The summary printed after encoding or decoding (time and speed, ratio, and the percentage progress counter) is only ever written straight to the console, so nothing can check its exact wording. I want that text available as plain strings so tests can pin the console output down.

Today `printTimeAndSpeed` and `printRatio` sit in an anonymous namespace and push their pieces through `console.info`. `Console::progress` calls `printf` directly and then sets `lineOpen_` itself. All three mix formatting with output, so a test would have to capture stdout. I'll turn each one into a string-returning function declared in the header and let the callers pass the result to `console.info` or `write`. That keeps the output the same while exposing the text. Routing progress through `write` should make the manual `lineOpen_ = true` unnecessary, since `write` probably tracks the open line itself. I still need to confirm that before dropping it, and also that `write` doesn't alter the backspace characters.

Tests should cover a few cases. When seconds is 0, the speed line must be left out. When original is 0, the ratio must divide by 1. The progress string must end in exactly six backspace (8) characters after the "%3.0f %% " field. The header now needs <cstdint> for int64_t.